A large output buffer (above the pooled size but within kLargeBufferMax) is kept only while everything the pool holds from the system stays within kLargeHeldMax. That sum counts small inputs too. At high parallelism, for example -p16 on two processors, sixteen queued inputs alone can pass the limit, and then the 16 MiB output buffers are freed instead of reused. Each fresh mapping then pays the kernel's page-zeroing cost again. Large buffers should be kept or given back according to how many large ones exist, no matter how many small inputs wait in the queue.

Today `Pool::keep` refuses a piece above kPooledBufferMax if it exceeds kLargeBufferMax, or if `held` is over kLargeHeldMax. `held` sums the capacity of every piece taken from the system, in use or idle, inputs included. The limit was meant to allow one worker plus the writer, or two self-putting workers, to keep their two large output buffers. It was not meant to let the input queue decide that.

I will keep a second atomic counter of the pieces whose capacity is above kPooledBufferMax. A small `count_piece` helper updates both counters when a piece is mapped, and `free_piece` decrements both. `keep` then compares this large-only counter to kLargeHeldMax. The per-piece cap of kLargeBufferMax stays as it is. A tighter overall cap on `held` is the wrong fix: it would also penalise small inputs, which are already bounded by kPoolBytes. The increment and the decrement must use the same test on capacity, or the counter drifts. I will expose the counter as `large_held_bytes()` next to `held_bytes()` so tests can read it. The header comment needs rewording so it describes large pieces rather than all pieces.

The existing test should change. First it takes one 16 MiB output, then sixteen 4 MiB inputs, and asserts that `held_bytes()` exceeds kLargeHeldMax. Releasing the output must still keep it, and the next allocation must return the same pointer. After the inputs are cleared, holding three large outputs must push `large_held_bytes()` over the limit. Then a released one must be freed and the pool must stay empty.